The awaiting-reply display window accepts 7, 14 or 30 days, falling back to 7, but that rule lives only as a hard-coded check inside the filter. Other code, such as a settings picker, cannot list the valid choices or resolve a stored value the same way. Make the allowed choices and the fallback available from one place.

Right now AwaitingReplyDisplayFilter::apply picks its window with an inline condition: days equal to 7, 14 or 30 is used as-is, and anything else becomes 7. From that window it computes a cutoff of now minus window × 86400 and keeps the replies newer than it. Anything else that wants to offer those options or show the effective value has to repeat the literals, and the copies can drift apart. I'll put the choices in a public constexpr std::array on the class (which needs <array> in the header). I'll add a static effectiveDays that returns days when it is in the array and choices[0] otherwise, and make apply call it.

I'm taking the fallback from choices[0] instead of writing a literal 7, so the first entry becomes the default. A test should check that each of 7, 14 and 30 maps to itself. It should check that 0, a negative number and 31 map to 7. It should also check that apply still filters at the same cutoffs.